Preparing the rack reverb a second time does not give the same result as preparing a freshly built one. Its parameter ramps start from whatever values the last session left, so the first 20 ms glide differently after each prepare. Because the modulation rate glides too, the sweep phase can end up shifted for good. The reverb's sound then depends on what was played before. After every prepare, the reverb should behave exactly like a newly constructed engine given the same settings and input. That makes renders reproducible and lets sessions be compared.

Right now `RackReverb::prepare` clamps the new sample rate and calls `reset (sampleRate, 0.02)` on each of the 44 ramps through an inline list. Resetting only changes the ramp length. Each ramp keeps its current and target values from the last session. When the first block's parameters are applied, the glide starts from those old values instead of from the defaults a new engine starts with. Most of that difference fades after 20 ms. The modulation-rate glide is different: it is integrated into the sweep phase, so a different glide leaves a lasting phase offset and the tail never converges.

I want prepare to recreate the starting point of construction. I save the current `params` block, put in a default `RackReverbParams()`, set `sampleRate` to 44100, call `reseed()`, and run `updateParameters()`. Then I snap every ramp to its target and restore the saved block. Only after that do I apply the real sample rate and reset the ramp lengths. A new engine starts at the default block's values for 44.1 kHz, so I compute the start values the same way, through `updateParameters`, rather than copying them by hand. Copying would drift as soon as the parameter mapping changes. Reseeding at the same point keeps anything seed-dependent in those targets matching a fresh engine. The user's parameters are not lost, because the saved block is restored before the real rate is applied.

The ramp list is now needed twice, so I pull it into a `ramps()` helper returning `std::array<Ramp*, 44>`, next to `lines()`. The fixed size makes the compiler reject a list with too many entries. Other stages probably have the same fault of carrying state across a prepare. The amp chain's bloom filter state and the rack's switch-edge memory need the same look.

A test should build two reverbs and play different material through one of them. It then prepares both again at the same rate, sets the same parameters, and checks that the outputs match sample for sample well past the first 20 ms, with modulation enabled. It should also cover a prepare at a rate other than 44.1 kHz. A non-finite rate should still fall back to 44100.